When another program sends a request over the single-instance channel, nothing records it. We cannot tell whether a request arrived, what code and name it carried, whether it was too short to read, or what answer went back. We want this traced in the shell's debug log.

Today InstanceGuard::readRequest parses the block with parseCopyData, and only when both a request and m_handler exist does it call the handler. When the socket is still alive and a reply exists, it writes the reply in little-endian form. Every outcome is silent. A block that is too short simply gives no request and is dropped with no trace. I will split the parse out of the if-initializer so that the result can be logged in both cases. On success I log the channel name, the code and the name. On failure I log the block size and the channel name. Then I log the reply value just before it is written.

The logging goes to lcShell, declared in the shell Logging header, so I need that include. These are debug-level messages, in keeping with the other modules gaining their own categories. I place the reply log after the guard check, so it is written only when the reply really goes out. A test could feed a short block and a valid one, then check the messages under the lcShell filter.